A saved report's Input is shown as UTF-16LE only when an even-length byte run has a NUL at an odd place. UTF-16LE text whose characters have no zero byte is shown as 8-bit text instead. Detection should also catch these, while ordinary ANSI or UTF-8 input stays 8-bit.

Today ReportInputIsUtf16le looks for a NUL at an odd offset in an even count of bytes. That works for UTF-16LE of ASCII, where every high byte is zero. It misses text such as U+010A U+0A0A, whose bytes are 0A 01 0A 0A and hold no NUL at all. Typed text in ANSI or UTF-8 holds no control bytes. So I widen the test: an even count with a NUL or any other control byte anywhere means UTF-16LE. UTF-16LE of ASCII still passes because of its NULs. A NUL at any position now counts, so the old case where "\0a" was expected false no longer fits and I drop it.

I also rename the test to ByItsControlBytes and reword the header comment to match. The tests must pin down several cases. The U+010A U+0A0A case must be detected. UTF-8 "café " of even length, which has no control byte, must be rejected. An odd count like "a\0b" must still be rejected. The heuristic still cannot recognise UTF-16LE with no control byte, such as some Japanese text, so I add a test recording that this is taken as 8-bit. That way any change to this behaviour gets noticed.